Today, whether a level is won is decided by checking whether the victory message is still on screen. That includes the campaign test, the level runner and the step to the next level. This makes the result depend on a display detail. The message can be shown for other reasons or can time out, and a tick that both wins and drains the last point of energy has no clear meaning. I want the game's outcome (playing, won or lost) kept as real state, settled once per tick. The campaign logic, the runner and its tests should all read that state instead of scanning the messages.

Right now `level_won()` in the campaign code, and the runner's own `message_up`, both walk `messages` looking for `VICTORY_MESSAGE` with `time_left > 0`. The campaign tests produce a win by calling `show_message(VICTORY_MESSAGE, 10000)` directly. So "won" in the tests means "a string is visible", not "a victory step ended". The runner forces `player.energy = 10` for an immortal ship and checks the message for its verdict. Nothing records a loss as such. Each caller reads `player.energy < 1` in its own way.

The world needs an outcome settled at the end of each tick. `enemy_step_event` notes that a victory step ended, and the end of `update_world` turns that note and the energy into playing, won or lost. A loss is sticky. A victory in the same tick as the last point going still counts as a win, but the next tick turns it into lost. A level start resets the outcome to playing, so `advance_campaign` hands the next level an undecided game. I'm choosing not to keep reading messages with a stricter check, because the message lifetime (`VICTORY_TICKS`) and the outcome are separate concerns, and a render-side string shouldn't drive game logic. The runner also gets a single tick entry point, so it can't drift from the play loop.

Edge cases come from the tick ordering. `level_won()` still requires energy of at least 1, so a win in the tick that emptied the ship doesn't advance the campaign. The runner's last-level check still gives victory in that case. For the immortal runner, restoring energy is not enough once the loss has already been settled. It has to forgive a loss from this tick by going back to the pre-tick outcome, and it must keep a win.

In this test file I'm replacing `show_message` with a helper that notes a victory step and settles the outcome through the world-local hooks. The existing test should assert that the next level starts as playing and that the final level stays won. The lost-ship test should first settle a loss with energy 0, then win, and assert the outcome stays lost and the level doesn't advance. The `message_up("Ion Reef")` check for the level title still applies. Separate world tests should go through a table of tick sequences to pin down the settle rules, and should check that `keep_ship_alive` forgives only a loss.